The new-folder step of the Corvane 9 installer accepts a folder name longer than the parent's file system allows. The screen promises that folder and enables Next, and the install then cannot create it. Too long a name should be refused up front, with a message saying it is too long.

Today new_folder_frame only asks install_folder_name_ok whether the name is non-empty and stays inside the parent. If that passes, it builds dest_dir_path from parent_dir and the name and goes on, so nothing checks length. Name limits are set per file system and counted in bytes, not characters. So I want a helper, longest_name_in, that asks pathconf with _PC_NAME_MAX about the parent folder, or "." when the parent is empty. When pathconf cannot tell, it falls back to NAME_MAX. I compare the std::string size to that, since size() is bytes. I don't want a fixed constant, because a different file system could allow less.

The refusal reuses the existing path: dest_dir_path stays at parent_dir, next_screen is nullptr, and only the body text differs. I keep the name-rules result in a bool so an empty or escaping name still shows the old prompt. A too-long valid name gets the new "shorter name" message. The comparison is strictly greater, so a name exactly at the limit passes. The test should type a 255-byte name and see the will-create body, then add one byte and see the shorter-name message with Next refused.